Today, Monte Carlo pricing decides every choice (max or min) on each path using that path's own future values. For early-exercise products such as Bermudan options, this means the exercise decision sees the future, and the price comes out too high. I want an opt-in regression-based exercise mode, in the style of Longstaff–Schwartz, selected in the MC parameters with "EXERCISE": "regression". "REGRESSORS" should optionally name the state variables, and "BASIS_DEGREE" should set the polynomial degree (2 by default, at most 8). "pathwise" stays the default, so existing results do not change.

Right now the backward pass in `evolve_pvs_backward` walks the recorded states last row first. For each slot it calls `one_track_event` with the row's op, passing a `Pay` value, a referenced track's value, or a `CondPay`. For a choice op, that comparison is made path by path against the track's realised continuation. That is perfect foresight. The payoff is right on each path, but the decision is not one a holder could make, so early-exercise prices are biased upward. The fix has to separate the decision from the cash flow. The decision should come from an estimate based only on information known at the time of the choice. What is booked should still be the path's actual value.

To do that, the backward pass needs regressors that were captured at the choice time, so the forward pass records them. `evolve_forward` stores them in a new map on the state, keyed by row. It only does this when the model's exercise rule is regression, the op is a choice, and the row's time is before the last timetable time. At the last date there is nothing to estimate, so it stays pathwise. The regressors are the names the user listed. If there are none, they default to every distinct asset in the contract that the model drives itself. A new virtual `own_value` returns nothing by default, and the MC model overrides it to return its own asset value.

In the backward pass, a choice row that has recorded regressors takes the value being offered, either the `Pay` vector or the referenced track's PV scaled by the row quantity. It then regresses the gain against holding. For max the gain is value minus current PV; for min it is the reverse. A track that has no PV yet counts as holding zero. I regress the gain itself, so the sign of the estimate is the decision. For max, only in-the-money paths (value > 0) enter the fit and can exercise, which is the usual restriction. For min, every path with a finite value is live. The ledger then chooses the value only where a path is live and its estimate is positive. `CondPay` slots keep the existing path, since their conditional form does not fit this scheme. `basis_degree` defaults to 2, so existing callers compile unchanged. I still need to check that `calculate_forward` passes the rule's degree through, and how `regression_estimate` behaves when the regressor list is empty, as it will be for a model that drives no assets.

Tests should show several things. A Bermudan put priced with regression comes out at or below the pathwise price and near a known reference. Omitting "EXERCISE" reproduces today's numbers exactly. A choice on the final date is unaffected. "BASIS_DEGREE" above 8 and unknown "EXERCISE" strings are rejected as invalid values. Named "REGRESSORS" are actually used.